The designer gets the current wrong for constant-current strings (regulator or CCR) that lack headroom. At corners where the supply leaves a regulator less than its 3 V, or a CCR less than its least voltage, the designer still reports the regulated current. The string really carries only what the remaining voltage lets through. On a supply with internal resistance, the sag from every string's current makes this worse. The SPICE comparison test marks this as a known expected failure. Once the designer gives these figures correctly, the test should hold every figure to agreement with ngspice, with no category of tolerated disagreement.

Today the simulation test sorts every mismatch between the designer and ngspice into one of two kinds. RegulatedWithoutHeadroom covers a mismatch that has a simulated value, on a constant-current circuit, where the string lacks headroom or the arrangement's note is NoHeadroom. Everything else is Unexplained. figuresAgree checks only the Unexplained list. regulatedWithoutHeadroom wraps the other list in QEXPECT_FAIL, so the known defect stays visible without breaking the build. The netlists are kept on disk only when an Unexplained fault exists. To carry this split, Circuit has a constantCurrent flag, and each Check carries a headroom bit.

The designer is now being fixed. A CCR string without headroom takes its nominal, lowest, highest and at-highest-supply currents from what the supply leaves it at each corner, through the new per-end string groups. On a supply with internal resistance, regulator and CCR arrangements are placed as groups that share the sagging node. The highest corner of a string is taken with the others drawing their least, and the lowest with the others drawing their most. When that work lands, the expected-failure slot should start passing. The comment on Kind says QtTest would then report an unexpected pass, and that counts as a failure. So the test has to change alongside the fix rather than after it.

I could keep the Kind enum and let the RegulatedWithoutHeadroom list simply stay empty. That would leave a category whose only purpose was to excuse a defect, plus dead plumbing. I'd rather collapse faults_ into a single QStringList. figuresAgree then checks all of it. I'll drop the regulatedWithoutHeadroom slot, the enum, Circuit::constantCurrent, and the headroom field of Check. The two brace initialisers that build Circuit lose their false and true arguments, so markedNoHeadroom moves up one position. That order has to stay consistent with the struct, so I'll check both call sites. markedNoHeadroom itself is still set from best.note. I'll leave it alone and check whether anything still reads it; the withHeadroom count in the qInfo summary probably does.

The rule for keeping the temporary folder should now fire on any fault, not only on an unexplained one. Any mismatch is now something to look at, so the netlists should stay for inspection. I'll reword the comment to match. The fault message text and the tolerance test stay as they are: the larger of kRelative times the expected value and kAbsolute.

The edge cases are the corners where a CCR drops below its least voltage. The old code set amperesLowest to zero there, but the new model gives a real partial current. ngspice also has to produce a value at those corners. If a simulation returns nothing, that still gets recorded as a fault, just as before. Short strings have their own probe and their own corners, ShortHighest and ShortLowest, and they are checked the same way. On ideal supplies the group placement changes nothing, because it returns early when internalOhms is zero.

With this change the test pins down that every circuit's full-string and short-string currents match ngspice at nominal and at both extreme corners, constant-current strings without headroom included. If the designer's new group solving is off for regulators or CCRs on a resistive supply, the test now fails outright instead of hiding the error behind an expected failure.